The sale-import code for server documents still gets its logging from the app layer, through "app/log.h" and app::LogSemFalha. Logging should come from the shared platform core instead, so that backoffice and sale code no longer lean on the app module for basic services. What gets logged, and when, must not change: same messages, same failure paths, same fall-back to an ordinary coupon.

Right now this file includes "app/log.h" and calls app::LogSemFalha in two places. One is in conectaServidor, when ConectaBaseServidor throws a db::DatabaseError. The other is in importaItens, when an item is refused and the coupon is cancelled. The same logging now lives in "platform/core/log.h" under the corvane namespace, and the related files are moving with it: the pending-document store, the document registry and the fuel sale code. So I swap the include and call corvane::LogSemFalha at both sites. The message texts, the .arg chains and the retry question built from e.message() stay exactly as they are. Keeping an app-side forwarder would only prolong the dependency this move is meant to cut.

The other app includes ("app/globais.h" and "app/tfrmmodulo.h") still belong to the app module and stay. Nothing else here changes. Any remaining app::LogSemFalha callers elsewhere in the project still need a look before the old header is dropped. A test should check that a failed server connection and a refused item each still write their message through the log without throwing.